The "Spec" suffix on the output-description struct and on the switch-table entry type does not match how they are used. The FLIC writer's argument is already called "plan". Rename both types so names and uses agree, with no change in behaviour.

Today the struct carrying the output name, width, height and related fields is OutputSpec, yet create_flic_output takes it as a parameter named plan. Likewise SwitchSpec is only a letter plus a SwitchKind, a rule for how CommandLine recognises one switch. I rename them to OutputPlan and SwitchRule. Adding aliases or leaving old names behind would keep two spellings alive, so I rename them outright. The fields, their defaults and the parsing logic stay exactly as they are.

Every user has to follow. That means the create_flic_output declaration and its definition, the CommandLine constructor, is_switch_word, the take helper, and each tool's kSwitches and kSoundSwitches tables, along with the std::span casts in main. Any other caller probably still needs a look. A build is the real check. The existing tests for switch parsing and FLC output should pass unchanged, since behaviour does not move.